Receiving into a folder other users can also write to is unreliable. If someone swaps the growing file for their own under the same temporary name, the swapped-in file still gets the final name. Only the file actually received should ever be placed; otherwise placing should fail and leave the other file alone.

Today `IncomingFile::place` does no check that the file under `m_name` is still the one it created. It closes the file and does `renameat2` with `RENAME_NOREPLACE` from the source folder to the target. The comment justifies this by the folder belonging to this user alone. That holds for the private folder but not when the file grows directly in a shared folder. There, another file put in its place at the temporary name would be renamed to the final name.

I'll add a check before `settled()` and the close. When `m_folder->m_parent` is negative, which probably marks a folder that is not private, `still_there` compares the name's device and inode against `m_device` and `m_number`. If they differ, I call `settled()`, close our descriptor and return an error. I must not unlink, because the name now belongs to someone else. Computing `from` and `to` moves earlier so the check can use `from`. The private-folder path keeps relying on the rename failing when the file is gone. A test should create the file in a plain folder, move it away, write another file at `.growing`, and expect `place` to fail, no `final` to exist, and `.growing` to still read "theirs".